Some GOST engine test sources have lines longer than the project's line-length limit. One example is the EXPECT_EQ that compares the DigestSign MAC tag against the reference Magma MAC. These lines break the formatter check and are harder to read. Reflow them to fit, without changing any test behaviour.

In MacKeyReachesTheDigestThroughDigestSign, the test builds two std::string values from the four-byte mac and want buffers and compares them with EXPECT_EQ. All of it sits on one line that runs past the column limit. The key-transport tests have the same kind of overlong lines in the expect_refused calls and the chained EVP calls, and the formatter also repacks the ternary choosing between the two KDFs in wrap_by_hand and the t_gost3410_kek_dec argument list, which already fit. A formatter run over the whole set would rewrap them, so the cause is formatting only, not logic.

I am only breaking lines where the formatter would, so the expressions, arguments and expected error strings stay byte-for-byte the same. I am not rewriting the comparison, for example as a memcmp. That would change how a failure is reported, and it goes beyond a formatting fix. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.